The damaged-input tests cover JPEG, PNG, TIFF, BMP and GIF, but HEIC pictures are not exercised at all. HEIC files are now common from phones, and a truncated, corrupt or mislabelled one must be handled like any other bad picture. It should be refused with a PictureFileError that names the file, print nothing and write nothing. An absurdly large claimed size should be rejected before any decoding starts. Extend the coverage so that both the file-based and the in-memory HEIF decoding paths are held to the same standard as the other formats.

The test builds valid samples of each format in MakeSamples. For most formats it shells out to tools like convert and cjpeg, then derives damaged variants: halves, truncated headers, files claiming huge sizes, empty files, and files whose content belongs to another format. Every case runs through each decoder in allDecoders, and each one must throw PictureFileError quietly. Today allDecoders lists DecodeJpegFile, DecodePngFile, DecodeTiffFile, DecodeBmpFile and DecodeByExtension, so a HEIF path gets no such scrutiny. I add a Heic member to Samples and produce it with heif-enc from the same s.png. I also guard it with ASSERT_FALSE(samples.Heic.isEmpty()) next to the other tool-made samples, so a missing encoder fails loudly rather than letting the HEIC cases pass vacuously.

HEIF is a box-structured container, so the interesting damage is structural. A plain Half() covers gross truncation. Two subtler cases need byte-level surgery. In the first, the primary item id points at an item that does not exist. In the second, the item locations stay intact while the mdat payload is cut a few bytes in, so the container parses but the compressed pixels run out. Rather than hand-rolling box parsing inside this test, I lean on a small support header with HeifWithPrimaryItem, FindHeifBox and HeifClaiming. I keep two tiny wrappers here, HeicWithoutItsPicture and HeicWithPixelsCutShort, to name the intent. The cut-short variant keeps the bytes up to FindHeifBox(heic, {"mdat"}).ChildrenAt() plus 16. The helpers header still needs writing, or a check that it already provides these. 0x7F7F is just an id assumed unlikely to exist in a freshly encoded file.

For the size limit, I use HeifClaiming to rewrite the size property to 30000 × 30000. That lies beyond the program's limit, within which a 24-bit picture of 732 MiB still falls, and the expected message carries "30000 × 30000". The comment states that refusal must come from the size property alone, before decoding. I keep it out of the kHugeClaims list, whose entries claim kClaimedSide, and add it as its own case.

For expected reason substrings, I use "HEIF" for truncations and for png-inhalt.heic. This assumes the HEIF decoder's errors mention the format, which I need to confirm against its messages. "non-existing" is the expected text for the missing primary item, probably the wording the HEIF library reports. heic-inhalt.jpg must still say "Not a JPEG", and leer.heic joins the other empty-file cases with "leer". Each of these cases also runs through the other decoders, so their refusals stay covered by the same loop.

DecodeHeifFile goes into allDecoders before DecodeByExtension. DecodeByExtension should dispatch .heic names to the HEIF reader, which probably requires a change in its extension table, and I should verify that.

The in-memory test gets a parallel loop calling DecodeHeif on these inputs: the half file, the missing primary item, the huge claim, an empty array, and PNG bytes. Every one must throw PictureFileError. The cut-short pixel case is left to the file test here. Together these pin down that HEIF failures are typed and quiet, and that size refusal happens early.